Saving a setting rewrites a hand-edited config file more than it needs to. Today, changing a value deletes every line for that key and appends a fresh "name=value" at the end of the last section of that name. The line moves away from the comment above it, loses the spacing the person chose, and a key kept in an earlier section jumps to a later one. Changing a value should edit the line that actually counts in place, keep everything before the value as written, and drop only duplicates. A key that is new should read "name = value".

Right now `SetValue` checks its arguments, calls `UnsetValue`, and then inserts `name=value` at the end of the last section named `sectionName`, before any trailing blank lines. `UnsetValue` runs `remove_if` over every section of that name, last section first. `Value` walks the sections backwards and each section's lines backwards, and returns the first match. So the lookup rule is "the last line in file order wins". Setting a value, though, never touches that line. It deletes it and builds a new one. That is why "  game  =  /old path  " under a "; my game" comment turns into "game=/new" after "mystery = 42", and why a `server=/s` in the first of two `[installs]` sections moves into the second.

I want one place that answers "which lines set this name", with the results in file order. `LinesOf` walks `SectionsNamed` forwards and collects every index where `ValueOf` matches. Then the three operations rest on that one list. `Value` reads the value from the last index, so the "last one wins" rule now lives in one place instead of being encoded as a reverse loop. `UnsetValue` erases all of the indexes. `SetValue` rewrites the last one and erases the rest. Erasing goes from the highest index down, so no erase moves a line that is still waiting to be erased. That replaces the per-section `remove_if` and its comment about section order. Appending a new line still needs the section-finding code that now sits at the end of `SetValue`, so I move it into `AddLine`, which takes the full text of the line.

For the rewrite, I keep the line up to the first non-blank character after the first '=', then append the new value. This keeps the indentation, the spacing around '=', and any spacing before the old value, and it drops the old value along with any trailing blanks. I strip a trailing CR first and pass the result through `NewLine`, so the file's own line end comes back. One edge case: when nothing non-blank follows '=' (as in "game=" or "game=   "), `find_first_not_of` returns npos, and the whole line, trailing blanks included, is kept before the value. That seems right for an empty value. A matched line should always contain '=', since `ValueOf` probably requires one, but I should confirm that rather than rely on it.

I considered keeping the old approach and only changing where the insert goes. It still throws away the person's spacing, and it has to delete and reinsert lines anyway, so editing in place is simpler and keeps more. Brand-new keys get "name = value", which reads better and matches the spaced style most hand-edited files use.

The header comment on `Set` has to describe the new behaviour, and the header needs declarations for the three new private helpers. Expected output elsewhere changes too. A new key now writes as "game = /g", "server = /s" or "publish = no". An existing "publish" line for us1 keeps its own spacing, which the test probably expects as "publish = yes". The main-window and server-settings tests that compare file bytes need those strings updated.

The tests should pin down these cases. A CRLF file whose line is "game=" becomes "game=/g" with CRLF kept, while a new key is added as "server = /s". When two `[installs]` sections both set the key, the first line is removed and the last is rewritten in place. `server` stays in its earlier section when set. A spaced, commented line keeps its prefix and its position ahead of unknown keys. A new section is still appended after a file with no final line end.